Building the per-segment side transfers for a shaft compares the movements of the two bracketing t-z curves at every segment. For one shaft these curves all have the same movements, so the work is repeated to no purpose. Building them should be cheaper without changing any results.

Right now the DepthTransfer constructor binary-searches for the curves above and below `depth`. It then sets sameMovements_ by comparing the two point vectors' sizes and each movement. segmentTransfers makes one DepthTransfer per segment, NS in total, and each one given the side curves repeats that comparison on the same side curves. For a single shaft's t-z curves the answer is the same every time. My plan is to check once, with a free function shareMovements over the whole span. It is true when the span is non-empty and every curve's movements match the first curve's. The result goes into the constructor as a defaulted bool, so current callers keep the pairwise check. I also mark movementBracket and valueInBracket always_inline, since they sit in the hot path.

Edge cases: an empty span returns false, and the constructor returns early on empty curves anyway. When the flag is false, the old pairwise comparison still runs, so a false flag is never wrong. A true flag is only correct if the caller actually computed it with shareMovements. A test should check that valueAt gives the same values with and without the flag on shared-movement curves, and that shareMovements returns false when sizes or movements differ.